The entry window's private helpers are named inconsistently. Some use leading capitals, like SaveSel, RestoreSel and EntryCellColors, and others use camelCase. New private helpers and file-local helpers should follow one lower-camel style, so that readers can tell them apart from the old event handlers and grid methods. Behaviour must not change.

In this file, SaveSel returns the grid's row, column, row-selection and column-selection. RestoreSel puts them back. CellWriteColor asks EntryCellColors for the colours of a column and text. The class header now declares its private helpers in lower camel case, such as saveSel, restoreSel, rowRecalc and showInIText. The other source files already call them that way, so these definitions have to match the header or the build breaks. I only rename what the new style covers. Handlers like CellWrite, CellWriteColor and MoveSel keep their names, because they mirror the original event and method names.

EntryCellColors is declared somewhere I still need to check. I'll rename its declaration to entryCellColors along with this call, and search for any leftover callers. Nothing else changes: the selection struct, the order of the setters and the colour logic all stay the same. A build, plus a quick check that selection is restored after editing a cell, is enough to confirm it.